The transfer dialog test that presses Cancel, Escape or the close box during a write is timing-dependent. The cancel is scheduled a fixed number of milliseconds after the dialog opens, so it lands at a different point in the transfer depending on machine speed. On a fast machine the transfer may already have moved well along. On a slow one nothing has been answered yet. The test should cancel reliably in the middle of a transfer, after the instrument has answered at least one request, whatever the machine. This needs to happen alongside the project-wide rename of the session driver to EventLoopDriver.

Right now the test fixture's transfer helper takes an act callback and an actAfterMs delay. When the modal "Zentiq Transfer" window appears, the helper schedules act on a single-shot timer of that many milliseconds. The cancel test passes 300. That number relates only to wall-clock time, not to what the simulator has done. The test then asserts that positions is not empty and goes on to check the recorded progress positions. So it really assumes that some progress has happened before the cancel, and a fixed delay cannot guarantee that. A slow machine can cancel before any answer arrives, and a fast one can finish most of the work first.

The dialog already has something better to go by: its progress bar. The bar counts the requests answered. So the event I want to wait for is the bar's value reaching at least 1. I'll swap the millisecond parameter for a boolean, afterAnAnswer. When it is true, the modal handler connects to the bar's valueChanged signal, with the window as context. The first time the value is 1 or more, it schedules act. I'll still use a zero-delay single shot rather than calling act directly inside the signal, so the cancel runs from the event loop and not from inside the bar's update. Cancelling from inside that update might re-enter the operation while it is still reporting progress. Without afterAnAnswer, act simply runs on the next turn of the loop once the window is open, which matches the old behaviour with a delay of 0.

There is an edge case: valueChanged keeps firing after the first answer, and act must run only once, or a second cancel keypress would hit a dialog that is already closing. A mutable captured flag tested with std::exchange handles that neatly, which is why utility gets included. Tying the connection to the window as its context object means it goes away with the dialog. A leftover connection could otherwise fire into the next iteration of the cancels loop, because the bar and dialog are rebuilt for each transfer. The lambda captures bar by pointer, so that connection also needs a look to confirm the bar outlives the modal. It should, since the bar belongs to the dialog.

Separately, SessionDriver is being renamed to EventLoopDriver throughout the project, in InstrumentLink, MainWindow and HistoryDialog's clock type. In this file that means the include, the driver member and the wake slot connected to the wakeUp timer all follow the new name. Nothing else about how the driver is used here changes.

What the test should pin down stays the same: Cancel, Escape and the close box each end the write with Result::Cancelled and exit code 238, after at least one recorded progress position. The difference is that the mid-transfer condition is now guaranteed by construction and no longer hoped for by timing. The later assertions on positions should hold on any machine.